The product, square-root and reciprocal routines each take a long list of loose positional arguments, and not in one order. Multiply takes the two operands and then the result, while SquareRoot and Reciprocal take the result before the scratch iterate. That mismatch makes it easy to pass b and v the wrong way round at a call site. I want all three to take their engine, files and length in one shared form with the same meaning in every routine. Results must stay exactly as they are now.

In the calculator's RunMean and FormPi, every call to Multiply passes engine_, two input files, an output file and a length. The calls to SquareRoot and Reciprocal pass engine_, the input, then b (the result), then v (the iterate), then N, followed by their own step bound and loop data. The Newton code reads those same four things under its own names, such as t, v, b and N. The same group of values travels everywhere, but its order changes from one routine to the next.

I will pass the engine, x, y, z and n as one braced aggregate, which is the shape the Newton and header side now expects. The extra parameters stay separate: the product mode, the step bound from StepBound, loopIndex and agreedWords. For the square root and the reciprocal, x is the number being worked on, y is the iterate v and z is the result b. So at these call sites b and v change places, giving {engine_, w, v, b, n} and {engine_, *f.t, *f.v, *f.b, n}. This is the step that needs care. If I copied the old argument order into the braces, the two files would be swapped silently. The square root would then read its inverse-root iterate from the file that holds 2^(k-1) c² and leave its result in the iterate's place. I could wrap the old signatures instead, but that would keep two orders alive and leave the same trap in place. Aliased calls such as squaring b into b keep the same file in each slot.

Any other callers need the same treatment. The benchmark's squaring run is one of them, and the rest of the project still needs a search. A test should pin down that the computed digits of pi are unchanged. It should also check that after SquareRoot the inverse root is left in v, so that a later loop (loopIndex 4 on) resumes from it correctly.